Every record window in the library (filled-form data sets, the data-set picker, forms, form pages) carries its own copy of the same setup and teardown. Each one pushes the procedure name onto the error stack, takes the request, opens the primary relation, loads and opens the window, sets the caption, and restores and saves the position. Each then undoes all of it in the right order with its own bookkeeping flags. The copies are drifting and easy to get wrong when a new window is added. I want these windows to share one setup and teardown path, with no change in their behaviour.

Right now each window here derives straight from cl::ProcedureWindow and spells out the whole sequence itself. Setup calls GlobalErrors().PushProcedure(Procedure()), sets pushed_, calls TakeRequest() and then ProcedureWindow::Setup(). It assigns Primary, PrimaryRelation, CancelControl and OkControl, opens the relation, and after binding it calls Open(), SetRecordCaption() and RestorePosition(app::INIMgr()). Teardown runs the mirror image: it saves the position if the window is loaded and open, calls the base teardown, closes the relation if it was opened, and pops the procedure. The pushed_ and relationOpened_ flags exist only to keep that unwinding correct. The form and page windows repeat the same thing almost word for word.

The shared header recordwindow.h is the obvious home for this. It already holds the FieldVar and LIBRARY_FIELD helpers these windows use. I'll add a RecordWindow that inherits ProcedureWindow's constructors and provides four protected steps: Begin() for the push, TakeRequest and base setup; OpenPrimary(file, cancel, ok) for the primary file, controls and relation open; OpenWindow(desc) for load, open, caption and restore; and End() for save, base teardown, relation close and pop. The two flags move into the base as private members, so subclasses can't forget them. The include of velmora/app/program.h then moves from these files to the base's source, since only it touches app::INIMgr.

I'm choosing protected steps over a fixed template Setup() because the windows don't agree on order. The data-set window opens FilledData, FormPages and PageControls before its primary. The form window reserves a record and collects existing rows between opening the relation and loading the window. The select window has no primary at all and sets CancelControl to kClose by hand. Small steps called explicitly keep each window's own ordering. OpenPrimary takes the OK control as a parameter, so the form window can pass 0 for View requests rather than branching.

There are order details to keep. In DataSetRecordWindow::Teardown, DeleteDataSetValues must still run before End(), and the extra files must still close after it, as they do today. The select window clears its row source while Loaded() is still true, before End(). The caption is now set inside OpenWindow after Load and Open but before the bindings, not after them. That should be harmless because it depends on Request, not on bound values, but I'll check. SelectDataSetWindow previously never called SetRecordCaption. Through OpenWindow it now will, so I need to confirm that is fine for a window with no primary. Early returns of kNotify still leave the flags reflecting exactly what was done, so End() only undoes what happened.

The form and page windows need the same conversion. Their formsOpened_ and opened_ flags go away, and FormRecordWindow keeps only filledOpened_. For the files in this change, the data-set window drops pushed_ and relationOpened_, and the select window drops pushed_.

For tests, I'd open each window for Insert, Change and View, then cancel and complete. Afterwards the error manager's procedure stack depth and the primary relation's open count should be back where they started. The saved window position should round-trip under the procedure name. A failed primary open should still return kNotify and leave nothing pushed or open. A cancelled insert in the data-set window should still delete its values.